The window test driver checks tab order, names, hover and the disclaimer's keys, but it never checks where anything sits on screen. A window can come up the wrong size, or a control can be shifted or clipped at a high dpi or with enlarged text, and every check still passes. Both the disclaimer and the main window should be verified against their twip designs: the client area and every control in the place and size the design gives them at the window's dpi. The layout check should also run on its own, so a second run can repeat it at a different dpi.

Right now the driver starts tagshift.exe on a fresh profile and waits for the disclaimer in DisclaimerThenMainWindow. There it checks the focus and the default button, reads captions through ui::ControlOf, and then goes on to the main window. Nothing compares a window's geometry with ui::DisclaimerDesign() or ui::MainWindowDesign(). Each design already gives the width and height of the window and of every control in twips, and ui::TwipsToPixels converts those at a given dpi. That makes the design the natural thing to check against, and I will not hard-code pixel counts.

The hard part is knowing which dpi to expect. The window's dpi is the starting point. The driver only reads real pixels if it is dpi aware itself, so wmain has to call SetProcessDpiAwarenessContext with per-monitor v2 before it touches any window. Under wine, GetDpiForWindow on another process's window may return the system's old value. So I take the larger of that value and GetDeviceCaps(LOGPIXELSY) on the screen DC. On top of that, the program may enlarge the window when the user's text scale is larger, by at most the design's text scale. I will not try to model that scale exactly. Instead I search candidate dpis from the screen dpi up to twice it, and accept the first one at which both client dimensions match the design. I then check every control at that same dpi. That checks the real promise, that everything is scaled consistently, without guessing the scale factor. If no candidate matches, dpi stays 0. The control comparisons will then fail too, so every control gets reported along with the client size.

For each control I look up the child by id. I map its window rect into the parent's client coordinates, then compare the left edge, top edge, width and height with the converted twips. A control whose design height rounds down to zero pixels, such as a thin line, is still drawn one pixel tall. So the expected height is at least 1. A missing child counts as misplaced. Each failure names the controls by design name, so a failed run says which ones moved, not just that something did.

I put the check in three places. One is in DisclaimerThenMainWindow, after the focus and default-button checks. Another is on the main window in the normal run, right after the skip-marker check and before the tab-order checks. The third is a separate mode, invoked as "--layout tagshift.exe work-folder", which prepares a fresh profile under work\layout. That mode checks the disclaimer, clicks Continue, checks the main window and closes it through CloseMain. A second invocation at another system dpi, or with larger text, then exercises the scaling path without repeating the whole functional suite. The usage text needs the new form, and this mode reports passed and failed counts the same way as the main run. It returns nonzero if anything failed or nothing passed.

Something else also needs a look. Child has to find controls by the ControlId stored in each design control, and design.controls should list only real child windows. If a design entry has no matching HWND, the check would report it as misplaced.

The tests should pin down three things. At the default dpi, both windows match their designs at the screen dpi. In the separate run at a raised dpi or text scale, some candidate in the range matches and every control agrees at that candidate. A failure message should name the client size and the misplaced controls.